The failure-report test for Retry, Ignore and Abort carries more scaffolding than it needs. A small state struct bundles the failure countdown, an attempt counter, the list of finished steps and the failing line, and the trace parameters report the attempt counter. The test should read plainly: the helper takes only what the scenario needs, and the trace shows the countdown itself. It must still prove that Retry repeats the statement, Ignore moves on, Abort leaves through the normal exit, and that the report and trace name the right line. This fits a wider tidy-up of the diagnostics tests.

Right now `threeSteps` takes a `StepRun&`. That struct holds `failures`, `attempts`, `done` and `failingLine`. The second `PELTO_TRY` block bumps `attempts`, then throws `RuntimeError(err::PermissionDenied, {})` while `failures-- > 0`. The `Procedure` trace lambda reports `attempts`. The test builds three `StepRun` values with 2, 5 and 5 failures. It checks that `retried.attempts` is 3, and it reads the line number from `aborted.failingLine`.

The attempt counter adds nothing that the test can't already see. The dialog script is Retry, Retry, Ignore for the first queue and Abort for the second, and the test asserts that exactly four dialogs appear. The ignored run and the aborted run each account for one dialog. So the retried run must have shown two, and its `done` list ending in "two" and "three" shows the third try got through. The struct and the extra counter can go. I'll pass the failure count by value, the done list by reference, and the failing line through an `int&`.

The trace lambda then reports `failures` instead of `attempts`. It captures by reference, so it shows the live value at entry and at exit. For the aborted run, entry shows `failures=5`. The post-decrement in `failures-- > 0` compares 5 and leaves 4 before the throw. Abort then takes the normal exit, so the exit line shows `failures=4`. That is a more telling trace than `attempts=0` and `attempts=1`, because it shows the parameter being consumed.

I'll check the entry and exit numbering. Each call to `threeSteps` writes one entry and one exit line, so the third, aborted call gets 00005 and 00006. That matches the expected lines taken from `lines.mid(8)`, and it leaves the error line between them. For the retried run with 2 failures, the countdown goes 2, 1, 0. The third evaluation compares 0, which fails, and "two" is appended. So two throws, then success, as the dialog count requires.

The failing line now goes through one shared `int` used by all three calls. Each call sets it to the same `__LINE__ + 1`, just before the second `PELTO_TRY`, so whichever call writes it last, the value is the line the report and the trace's ERROR entry must name. The report text checks for the first dialog and the trace's ERROR line keep using that `where` string unchanged. The comment above the helper should now describe the second statement as throwing 70, without a text of its own, `failures` times, since no struct field is left to refer to.

What the test must still pin down: the three `done` lists ("one two three", "one three", "one"); the return values true, true, false; exactly four dialogs; the report wording with the module, procedure and line; and the trace's entry, error and exit lines with the new `failures` parameter values. The other diagnostics tests probably get similar trimming, merging tests that overlap into one. That has no bearing on this helper beyond keeping the suite consistent.